The storage tests that start more than one machine in a single test, or remove a file and then start again, do not begin from a clean tree. Each start copies the new machine's fixture over whatever an earlier start or an earlier removal left behind, so stray files from another machine can still answer. That can hide a missing-source error or show the wrong label. Every start should see exactly the chosen machine's fixture and nothing else. While in this file, two expectations should be corrected: a rounded MiB size and the two-second rates.

Today `StorageTest` holds one `SystemRoot root{""}` for the whole test, and `Start` calls `CopyTree(machine, root)` into it. `CopyTree` copies the machine's fixture with `overwrite_existing`, so a second `Start` in the same test lays the new machine on top of the old one. Files present in the first machine but absent from the second survive. `MissingSourcesSayWhatIsMissing` is the clearest victim: it starts machine after machine, removes a source, and expects an error naming what is missing. A leftover file from an earlier machine could quietly satisfy the plug-in. `LabelNamesTheFileSystem` switches machines in the same way. The tests also have to remember to call `plug.reset()` themselves, and some loops do that before each restart while others do it at the end of each pass.

The cure is for each start to get a brand-new tree. I'll make the fixture hold `std::unique_ptr<SystemRoot> tree`. `Start` will reset the plug-in first, then drop the old tree, construct a fresh `SystemRoot("")`, copy the machine into it, and only then construct the `StartedPlugIn`. The order matters. The plug-in reads from the tree, and the root probably sets up where the plug-in looks when it starts, so the old plug-in must be gone before its tree is, and the new one must start after the new tree exists. I could keep a single root and wipe its contents instead, but recreating it is simpler. It also treats the first start and every later start alike.

With a fresh directory each time, `overwrite_existing` is no longer needed in `CopyTree`. Leaving it off has a useful side effect: if anything ever copies onto a non-empty tree again, it fails instead of silently merging. The hardware test fixture has the same shape and the same helper, so it gets the same treatment: the tree becomes a pointer, `Start` rebuilds it, and its `Write`, `Remove` and `Restore` calls go through `tree->`. In this file every `root.Write`, `root.Remove` and `root.path()` becomes the `tree->` form. `WriteLaptopDisks` stays const, because it only writes through the pointer. The manual `plug.reset()` calls inside the loops go away, since `Start` now does that.

Two expectations here look wrong and need fixing. The `Unit=mib|Decimal=-3` case asks for three decimals, but its expected value is the raw `Used() / 1024 / 1024`. It should be rounded to three places the way the neighbouring GiB cases already are. In `RatesComeFromTwoPollsOfTheCounters`, the two-second pass expects 262144 B/s for reads and 4.194304 Mbit/s for writes. Re-deriving them from the counter deltas written and the earlier pass gives twice those figures: 524288 and 8.388608. The busy percentage of 12.5 stays as it is.

For edge cases, `ARemovedDiskAnswersNotAvailableUntilItReturns` reads the mount table from `tree->path()` after `Start`, so it must still see the freshly copied laptop file. `MissingSourcesSayWhatIsMissing` ends by starting "container" again after the loop. With a fresh tree, that final start no longer inherits the removal made in the last loop iteration, which is the point.

To check the work, I'll run the full storage and hardware suites. The missing-source cases should still report their specific errors, and they now do so without depending on the order of the machines. The machine-switching label test should keep passing with no manual resets left anywhere.